In `grew`, two lines each declare two variables: `bytes0` with `bytes1`, and `bytes_down` with `packets_down`. This is the most delicate comparison in the counter-wrap check, and it is hard to read and review. One declaration per line is wanted there, with no change in behaviour.

`grew` walks the counters in byte/packet pairs. A byte counter with no packet counter after it gets zero packets. For each pair it checks whether either value went down, and it rejects the row when both went down or when the one that dropped was already at or above `two32`. Otherwise it adds `two32` to the byte difference when the byte counter wrapped. The comma declarations put `bytes0`/`bytes1` and `bytes_down`/`packets_down` on shared lines. That makes it easy to misread which side of `bytes1 < bytes0` is which, and a later edit to one name would touch the other's line. I am splitting each into its own const declaration. Nothing is reordered or renamed, and the types, initialisers and conditions stay exactly as they are.

Another file uses `memcpy` padding, which is being folded into `put` calls. That is a separate tidy-up and does not touch this function. Since behaviour does not change, no new test is needed. The existing wrap tests should still pass: a byte-only wrap below `two32`, both counters falling, and a trailing byte counter with no packet counter.